Some source files have drifted from the project's formatting style, so running the formatter over them produces noise. In this file, an include is out of alphabetical order, and a few long statements are wrapped differently from how the formatter would wrap them at the project's line width. Related files have the same kind of drift: an over-long function signature, a misaligned continuation of a ternary, uneven trailing comments, and an over-long header comment. The files should match the formatter's output exactly and behave the same, so that later diffs show only real edits.

The code here is correct. It just does not match what the formatter writes. The include block lists string_view before optional and stdexcept, where alphabetical order puts it after them. Three statements are wrapped by hand instead of the way the formatter breaks them. One is the escaped check in NameAsText, which uses std::any_of with a lambda looking for lone surrogates U+DC80..U+DCFF. Another is the target_path ternary in PlanBook. The last is the ReadTextFile call in CountHeadings. For each of these the formatter prefers to break after the assignment and put the whole right-hand side on one continuation line, or to break after the assignment and align the call's arguments after its open parenthesis.

I am fixing this by hand, matching the layout the formatter produces, not by changing the formatter settings. The rest of the codebase already follows those settings, so changing them would churn every other file. Every edit is whitespace or line breaks, plus moving one include. Include order is harmless here because these are standard headers with no dependency between them. The lambda, the ternaries and the arguments stay exactly as they are, including the choice between CodePageUse::kWhenNotDetected and kAlways.

The same cleanup goes into the sibling files that drifted. There, the Convert signature gets wrapped and the interrupted-message ternary gets realigned. In the option table header, the long opening comment gets rewrapped and the trailing comments on placeholder and help get aligned with the one on words. No test has to change, since behaviour does not change. The existing build and tests should pass unchanged. The real check is that the formatter, run in check mode over these files, reports nothing to change.